Building a B-tree index today gathers every row's key, record ID and sort key in memory and sorts them in one go. On a large table the build's memory therefore grows with the row count, with no bound. The build should instead keep its memory to a bounded amount and spill the excess to temporary storage. The resulting tree must be exactly the one a single in-memory sort gives: equal keys stay in row order, and text keys with a prefix length are still ordered by their whole values, including case differences and values shorter than the prefix.

Right now TVexBTreeRecordIndex::CreateIndex makes one pass over the records. It appends each key to a flat keys buffer, each record ID to ids and, while it can, a sort key to sortKeys with its end in sortKeyEnds. It reserves keys, ids and sortKeyEnds up front from records->RecordCount (the keys times the key size), then hands everything to EntryOrder for a single sort before appending into the tree. If a text is not plain, the pass is made again with collation keys. The memory needed is proportional to the whole table, and that is the problem.

The fix I'm going for is an external sort. I'll gather entries up to a run limit, sort the run with the same EntryOrder, and write it to a temporary file. At the end I merge the runs. The run size in entries comes from the limit divided by the per-entry bytes: key size, plus the record ID, plus a size_t for the sort-key end. It is clamped to at least one entry and at most RecordCount, and the reservations use that number instead of RecordCount. For the limit, if the tree's page manager is a TVexTemporaryPageManager with a memory limit, I use BuildRunBytes. Otherwise I use a separate static, UnboundedBuildRunBytes. Making that one a mutable static gives tests a way to force small runs. Resetting a run goes into its own lambda, because it now happens both at the start of a pass and after each flush. The pass-restart logic has to drop any runs already written.

I'm not bounding memory by switching the tree into some incremental insert mode. Sorted bulk appending is what keeps the tree compact, and the merge keeps that property. The hard part is correctness at the seams. Merging must be stable across runs: on equal keys, the earlier run wins, so rows stay in physical order. Prefix text columns also matter. The key holds only the first N characters, so comparing only the stored keys during the merge would put "abcdefghij-zeta" next to "abcdefghij-alpha" in row order rather than in value order. The merge therefore has to carry the full sort keys, or the exact/non-exact flag, along with each entry. Dropping sortKeys when bySortKeys turns false must happen per run. A run size of one entry is a legitimate extreme and must work.

There's a second piece: a temporary page manager needs its own memory limit, even when the shared budget is huge. That is being covered separately in its tests, so here I only rely on MemoryLimit() reporting a negative value when the manager is unbounded.

For the tests, I'll build an index on a text column with prefix 10. The rows share the prefix, differ in case, or end before it: "abc", "ABC", "abcdefghij", and the alpha/Alpha/beta/zeta suffixes, with 40 copies each for 280 rows. I'll record the navigation order with a huge run limit as the reference. Then I'll compare it with runs of about 300 entries (6000 bytes) and with 1 byte, meaning one entry per run. Each case also builds the 3000-row scattered Fixture and checks three things: the walk equals the sorted expectation, CheckTree is clean, and GoToRecordNumber 1500 lands on the 1500th sorted row. A guard restores UnboundedBuildRunBytes after each case.